The test suites for the today panel, reports and pay calculations are hard to read because every Japanese message, object name and expected line is wrapped in QStringLiteral. Long expected lists of report lines get broken across many lines only to fit the wrappers, and the text that matters to a reviewer is lost in the noise. Please rewrite these tests with plain string literals so each expected line reads like the screen it describes. Every assertion must still check exactly what it checks today, and the build and test behaviour must not change.

The fixture in this file writes an employee master with three people (山田, 佐藤 on 公休, and 鈴木 at a wage of 1200 and 465 minutes on Monday) and builds a schedule. Its helpers find widgets by object name: Button1 on the info form, RichEdit2, LabelMsg and the NAllCopy action on the main form, and RichEdit1 for the panel text colour. The tests compare the panel lines, the reminder text and the duty list against fixed Japanese strings. Every one of those strings, including plain object names, is written as QStringLiteral(...). Because of that, clang-format breaks expected lists such as the first ten panel lines over three or four lines, and the panelText helper needs a full block body.

Nothing is functionally wrong. This is purely a readability cleanup. The wrapper buys nothing here: these are tests, the strings are built once per assertion, and compile-time construction does not matter. The cost is that the thing a reviewer checks, the exact text like "合計 2 名 出勤" or "◆ 本日人件費合計 ⇒ 17100 円", is hidden. I will apply the same cleanup in the sibling test files for reports and individual weeks so the style stays consistent. Those files use the same wrappers around dialog texts, the ListBox1 lookup and the long expected week listing.

Plain literals only work if const char* converts implicitly to QString in the test targets. That conversion is decoded as UTF-8, so the Japanese text and symbols like ■, □ and ⇒ must stay in a UTF-8 source file. I still need to confirm that QT_NO_CAST_FROM_ASCII, or anything similar, is not defined for the test build. If it were, none of this would compile. The other option is a user-defined literal such as the u"..."_s style. That still adds a suffix to every string, which defeats the point, so I prefer bare literals.

There are a few overload questions to settle. findChild takes the name as a string, so "Button1" converts cleanly. QStringList::contains and count have overloads for QString, QStringView and Latin-1 views. A const char* only converts implicitly to QString, so the call should resolve without ambiguity. A successful build will confirm that. EXPECT_EQ between a QString and a const char* relies on the mixed-type operator== and should compare the same way as before.

The subtle point is empty strings. Some expected lists use "" where QString() stood before, while other positions keep QString(). QString equality treats a null string and an empty string as equal, so QStringList comparison is unaffected. The mixture is cosmetic, and I should not read anything into which slots keep QString(). The "\r\n" sequences in the dialog text are also unaffected, because the escapes are the same inside a plain literal.

No test logic changes. Each test keeps its setup, its waits, and its expected values character for character. Only the spelling of the literals and the line wrapping change. The check is that the whole suite compiles and every test passes exactly as before. That pins down that the implicit conversions produce the same QString values. If any assertion changes outcome, it would point to an encoding or overload-resolution problem, not a behavioural one.